The one-line input query a prompter shows has no length limit today. A user can type, paste or drop any amount of text, and that includes characters with no GBK form. The program's other limited one-line fields cut what goes over and say what was left out. An input query whose answer is stored in such a field, like a new class name, should hold the user's input to the same rule: a maximum in characters or GBK bytes, and a message naming the field. The program's starting text stays whole, and queries that ask for no limit work as before.

Prompter::InputQuery takes only a caption, a prompt and an initial text. Neither WindowPrompter, ScriptedPrompter nor the Qt prompter has any means to limit the dialog's line edit. So a name typed into the query can be longer than the field it ends up in, and nothing warns the user. The Qt side already has TInputLimit and LimitInput. They give limited one-line fields their behaviour: cutting at a maximum in chars or GBK bytes, telling OnLeftOut what was left out, and keeping program-set text whole. What is missing is a way for callers to ask InputQuery for that.

I am adding a small value struct that holds the max, a gbkBytes flag and the field name used in the message. It goes in as a trailing parameter defaulted to {}, so max stays 0, meaning no limit. I prefer one struct over three loose parameters because it mirrors what LimitInput needs and fits the default-argument form. Existing call sites keep compiling, and every override gets the same default. In the Qt prompter I only apply the limit when max > 0. I find the QInputDialog's QLineEdit with findChild and call LimitInput after setTextValue. That way the initial text is the edit's text before the validator exists, and TInputLimit keeps such text whole. I still need to check that setTextValue has actually created the edit before findChild runs. If findChild finds nothing, the query probably just goes unlimited. WindowPrompter needs the same handling, or at least a look at its edit.

ScriptedPrompter records each ask, so its record gets a limit member copied from the argument. Tests can then pin down that a caller passes the right rule: the max, the unit and the field name, as the class-name query would. A test should also show that a default call records max 0, and, on the Qt side, that an initial text over the limit stays whole while pasted excess is cut with a message.